The "set a field when it is empty" helper is written out three times. The methods form has a local SetWhenEmpty. The events editor and the properties editor each have their own local DefaultWhenEmpty. All three do the same thing: if the field's string value is empty, set it to a default. Keeping three copies invites drift, and each copy takes the field name as a std::string. I want a single shared helper that all the editors use, with the same behaviour as today.

In the methods form, PrepareRecord fills in defaults through a file-local SetWhenEmpty. It looks up the field with FieldByName and calls SetAsString when AsString() is empty. Method_Name gets two calls, first the prototype's original name and then "Method", so the second value only applies when the first left the field empty. The events editor has an identical DefaultWhenEmpty in an anonymous namespace. The properties editor's version goes through its own Get and Set, which do the same thing. There is no reason for three copies.

I'm putting one DefaultWhenEmpty next to FalseWhenNull in the shared editors helpers and declaring it in that header. FalseWhenNull is already the "fill a record in edit" helper PrepareRecord calls, so the new one belongs beside it. The field parameter is a std::string_view, since FieldByName, FindField, Text and RecordEditorForm::Field are all moving to string_view too. Callers passing string literals then don't build a temporary std::string just to do a lookup. The cost is that FieldByName's error message has to convert the view explicitly when it builds the "not found" text.

After that, PrepareRecord just calls vt::editors::DefaultWhenEmpty with the same arguments, in the same order. The events file includes the shared header and drops its local copy. The properties file drops its own as well. The behaviour should stay identical: an empty string counts as empty, and a non-empty value is never overwritten. The existing method-editor tests should cover this; I'll check that the defaults for a fresh method, including the Method_Name fallback, are still asserted.